SortStable's radix passes still count every 16-bit digit slice of all keys even when every key shares that slice, as with the high digits. That is a full counting pass over the items per slice for no result. Uniform slices should be skipped without being counted, so the sort does less work.

Today SortStable does four radix passes over 16-bit slices of the 64-bit key. Each pass clears the 65536-entry counts table and increments it once per item. Only after that does it check whether the bucket of the front item's digit holds all items, and skip the scatter if so. So a uniform slice still costs the clear and a full counting pass. The comment says most slices are uniform (the keys' high digits, and parents of a section without children), so most of that counting is wasted.

Instead, I fold the keys once up front: an OR into any and an AND into all. A bit differs somewhere among the keys exactly when it is set in any ^ all. If the 16-bit slice of that value at the current shift is zero, every key has the same digit there, and I skip before touching counts. Because the keys are the same in both cases, the outcome is identical to the old after-the-fact check. Stability and the ping-pong between items and other stay as they are. A test should sort keys that differ only in the low slice, or only in the high slice. It should also include duplicate keys with distinct payloads and check their order is preserved. The all-equal and fewer-than-two cases still return with the input unchanged.